The main story window has no way to hear its texts. A pupil who reads poorly cannot listen to the question, to the proposed answers or to their own story, yet these are exactly the pupils the tool is meant for. What is wanted is a speaker control next to each of these three, also reachable with F5, F6 and F8 from anywhere in the window. Pressing a control again stops the reading. While the proposals are read, the one being heard should be shown without being chosen. A new question should silence whatever is still being read.

Today the main window is built by a series of setup steps (author, tab order, connections) and then demarrage. Nothing in it speaks. The question sits in Etiq_Question, the proposals in Liste_Reponses, and the pupil's text is returned by texteRecit(). Elsewhere in the project a ReadAloud helper is also being wired into the story editor. It takes actions as buttons, toggles reading for a given text, and emits sentenceStarted and finished. I want the same helper here, so both windows behave alike and the speech service handling lives in one place.

I'll add a setupEcoute step after setupConnections. It creates the ReadAloud owned by the window and three small speaker buttons. Each button is a QToolButton carrying a QAction, because the action holds the icon, the name and the shortcut (F5, F6, F8). ReadAloud works with actions, so it can presumably disable one and change its tooltip when the service does not answer. The buttons go into free corners at fixed geometry: one above the start of the question, two to the right of the arrows. They get NoFocus, so they stay out of the tab order and do not steal the caret from the pupil's text. That is also why the keys are window-wide shortcuts. I'll give them object names like Btn_ÉcouterQuestion, because tests look widgets up by name. A test is also planned against a speech-dispatcher that accepts the connection and never answers. The click must return quickly, typing must keep working, and the button must end up disabled with a tooltip explaining that the service does not respond, with no message box.

For the proposals I'll join the items with newlines and keep that string in propositionsLues. When a sentence starts, counting the newlines before its start gives the index of the proposal being heard. I only want to mark that item with a pale yellow background and scroll to it. Selecting it is not an option, since selecting a proposal copies it into the pupil's text. The marker clears the previous item first and returns early unless the current reading belongs to the proposals button. That way reading the question or the story never marks anything. A start of -1, sent when reading finishes, just clears the mark. The check uses the stored propositionEcoutee index, and QListWidget::item returns null for -1 or out of range, so no guards are needed.

A new question or template resets the list model, and what is being read is then stale. I'll connect modelReset to stop. This probably relies on Chargequestion refilling the list through clear(), which resets the model; that still needs a look.

Destruction needs care. If ReadAloud dies as an ordinary child, it goes after widgets such as the list. Stopping it then emits finished into marquePropositionEcoutee on a half-destroyed window. So I'll add an explicit destructor that deletes lecture first, the same way the editor does with m_lecture. The header needs forward declarations for QToolButton, ReadAloud and Sentence, plus the new members.

Tests should pin down several things. Each shortcut starts reading the right text, and pressing it again stops. Only the proposals reading marks an item, and it never changes the selection or the pupil's text. The mark clears when reading ends. Loading a new question stops the reading. Closing the window while reading must not crash. And the unresponsive-server case described above must hold.